At start-up the program decides whether a display exists by looking at environment variables. That guess is wrong both ways. If DISPLAY is set but unreachable, Qt still aborts with its own fatal output. The no-display message and exit code 1 should come whenever a windowing system truly cannot be reached.

Today main calls DisplayAvailable on the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables and bails out with NoDisplayMessage if none is set. That is only a guess. A stale DISPLAY or an unreachable Wayland socket passes the check, and then QApplication's constructor ends with a Qt fatal message after some warnings. The check also makes main depend on the environment, and it passes argc/argv through, though the program reads no arguments. The reliable signal is Qt's own failure. So while QApplication is built, I install a message handler that holds back ordinary messages and turns QtFatalMsg into the configured no-display action followed by _Exit(1). On success the held messages are replayed to the previous handler.

main then only registers the action through SETNODISPLAYACTION and constructs CALLOVERDYNEAPP without arguments. DisplayAvailable goes away, and NoDisplayMessage no longer mentions DISPLAY. If no action is set, a fallback line is printed. A test should pin down that a fatal during construction yields exactly the one line and exit code 1, and that warnings held during a successful start still appear.